The compare benchmark still configures the work folder under its old "temporary folder" name, PrefGlobal::TempWorkDir. The setting is being renamed, because the folder is now chosen the way a start chooses it and can end up in the runtime folder rather than the temporary one. The benchmark should set the renamed setting and describe the folder correctly, so that it keeps building and measuring the same thing.

Today the benchmark points PrefGlobal::TempWorkDir at "work/" under the session home and sets CompareProgramm to "true". It then runs CompareTabs on two documents and reads the size of "kxv-compare-bench.txt" from that folder. The setting is being renamed to PrefGlobal::WorkDir across the project, and the tests already use the new name. The work folder is no longer necessarily in the temporary folder: a comparison can choose again among the temporary folder, the runtime folder and the cache folder. So "temporary folder" in the header comment is misleading, and the old identifier probably no longer exists to build against.

The benchmark's own logic does not change. I still set the folder explicitly under the session home, and the file-size lookup has to use the same WorkDir value, or it would look in the wrong place and report a size of 0. One open question is whether the comparison might reject this folder, for example because of its mode, and move elsewhere. That would change where the file lands. It probably does not happen for a freshly made private folder, but it is worth checking that the printed byte count stays nonzero. I am only renaming here, not reworking the benchmark to mirror the tests' placement of folders through environment variables.